A damaged drawing file, binary or text, can hand items coordinates and sizes as far out as INT_MIN or INT_MAX. Reading such values in and then measuring, rotating or mirroring them in 32-bit arithmetic can overflow. Binary readers should refuse values that no real drawing can hold and treat them as damage. Text readers, which must accept any input, should clamp those values to a bounded range instead. The arc tests need to reflect this.

At the moment, an arc read through its text record with a huge center saturates to CPoint(INT_MAX, INT_MIN). The binary DataRead accepts any center and radius at all. A shared coordinate limit of kMaxCoord (1 << 28) in the geometry header fixes this. Binary readers throw CArchiveException once a value is outside it, and text readers clamp into it. That leaves headroom for the sums, rotations and mirrors the items compute. I prefer this to making every computation 64-bit, because one bound at the point of input covers every later operation. For the arc test, the damaged text record now has to come back as CPoint(kMaxCoord, -kMaxCoord).

The hostile binary test feeds extreme centers and radii to arc.DataRead. When c and r pass IsCoordInRange, the read should still succeed. When they don't, the test should expect the throw. It then builds the same arc directly in code, with arrows set to 2550, and checks that the bounding rectangle and the other operations still behave. An arc constructed in code can carry such values even though a file can't. The text and junction tests and the part reader change along the same lines.